The cash report can already print its heading and carry-over lines, but it cannot yet print the line for a single cash document, so no report body can be produced. I need each document rendered in the same column layout: position number, booking date, document and number, counterparty short name, description, receipt and payout amounts, account, remarks, external document and counterparty name. Receipts and payouts must land in their own amount columns.

Today the report-lines code has `report_carry_line`, which builds one cell per column in `cols` and hands the cells to `report_text_line` with the form and frame. There is no counterpart for an ordinary document row. I'll add one in the same style: a switch on `c.no` that fills each cell, so column selection, separators and frame stay in the one shared place and don't drift between line kinds.

I'll pass the document's values as a plain struct, not a database record, so the formatter stays a pure function that a test can call directly. That needs the date header in the public header for `data_ksg`. Text cells are cut and padded to a fixed width: the description, remarks and counterparty name take `w.t`, `w.u` and `w.k`, and the short name takes 10. Document and external numbers go through `suite::DAJ_NR_15` with `w.n`, and the result is fitted to the column width. The direction decides the amount columns. "s" puts `kwota` in the receipt column and zero in the payout column. "z" does the reverse. Any other value, including empty, prints zero in both, but the line itself is still printed.

The test should pin these cases. It should check the full line for "s", for "z" and for an empty direction. It should use an external number longer than the width, where the end is kept with a leading marker. It should also check truncation of long remarks and names to the small widths. The account column probably does not appear in the column set this test builds, so I'll check that separately.